A sweep's description file (FILE.meta.json) is size-limited, but a small file of deeply nested arrays or objects still parses, and parsing it takes memory far out of proportion to its size. Resume and verify should refuse such a description up front, with a clear reason, before it reaches the JSON parser. Real descriptions nest only 4 deep.

Today every reader of a description (the resume path in SweepSession, the resume description reader, and the verify description reader) calls ReadWholeFile with kDescriptionLimit and hands the text straight to Json::parse. The byte limit bounds the size but not the shape, so a run of `[` that stays under the limit makes the parser build a deep structure. I put the check in one place: a ReadDescriptionFile that reads through ReadWholeFile and then scans the text for bracket depth. The three callers switch to it, and each keeps its existing error wording around the reason. A depth cap in the parser itself may not be available, and a plain character scan costs nothing next to the read.

The scan tracks strings with escape handling, so brackets inside string values don't count. Anything deeper than kDescriptionDepth (64, far above the 4 a sweep uses) is refused with "JSON nested more than 64 deep". Closing brackets just decrement the counter. Unbalanced or malformed text that never counts more than 64 open passes the scan and is left to the parser's existing refusal. A test should write 65 `[` as the description and expect verify's message with that reason.